On the city form, keyboard users filling in a new city get stuck at the "..." list pickers beside IP Octet2 and Offset. Pressing Enter or Down in those boxes should move straight on to the next box. The pickers should still open with a mouse click.

CityTab builds pctOctet2List and pctOffsetList as plain QToolButtons. It sets the "..." text and the tooltip on each one and leaves the focus policy at its default. They sit in a row with txtIPOctet2 and txtOffset, and those boxes use attachFocusMoves. A QToolButton's default focus policy probably lets it take the focus, so the next-box movement can land on the picture instead of the next line edit. A keyboard user typing name, code, octet and offset then ends up on a button. Tabbing past it by hand would be a workaround, not a fix. The right fix is to keep these buttons out of the focus chain with Qt::NoFocus. They still work on a click.

This header already has plainButton for push buttons that must never be the default. I'm adding a matching helper, pictureButton(name, toolTip, parent), declared next to it and forward-declaring QToolButton. It builds the "..." button, sets the tooltip and sets Qt::NoFocus in one place, so CityTab and future pickers can't forget that. The test drives the keyboard with both Return and Down and checks that the focus is on a QLineEdit before each box is typed into. It also checks that both pictures report Qt::NoFocus and that the saved city reads back as "21.4".